The wavelength-selection window test still builds its main lens-data window the old way. The main window constructor now also takes a bench from the caller, so this test has to supply one. It should also get a clean one before every test case, as the other UI tests now do.

Right now this test fixture opens a `TFLensdata` with only the scripted UI host and the setup pointing into a temporary directory. The main window constructor now also takes a bench argument in front of those two. The sibling tests (`ProgramWindowsTest`, `TFSphAberTest`, `TFLensdataTest` and the others) each keep a `Benches` member, pass `benches_.Fresh()` when they build the window, and call `benches_.Clear()` at the start of `init()` (in `TFSphAberTest`, inside `Open()` instead). I'll follow the same pattern here rather than invent a local bench. That keeps every fixture uniform, and `Clear()` probably stops state from one case leaking into the next.

The member goes between `host_` and `main_`, so it outlives `main_`, which is destroyed first. The helper that reopens `main_` already resets it before building a new one. A later call there gets another fresh bench. The spherical-aberration test also had to wait for `Runner().Busy()` to clear before it checked anything. I should look at whether wavelength selection starts background calculations that need the same wait. The existing assertions should pass unchanged.